When the canvas changes its font or pen, the recorded page file gets the same selection twice in a row. Nothing is drawn between the two, so the second one only adds bulk to the file and to every playback. A repeated selection of the entry the device already has selected, with nothing recorded in between, should be written once.

At the moment the canvas passes a changed font, and also a pen, to the recording twice. The page file writes a SelectObject record for each call, even when nothing was recorded between the two calls. That is why the canvas test expects four selections on the page and SetLogFont and SetPen each played twice, while the object cache still holds only two entries. I would rather fix this in the recorder than in the canvas. The recorder sees every selection, including calls from code that does not go through the canvas. It can skip a selection when, since the last record that was not a selection, the last selection of the same kind already named that same entry. Selections of other kinds in between do not reset this. A text record or a new page does reset it, and so does a record an application writes field by field, because that may change what the device has selected.

The canvas test should now expect two SelectObject records and one SetLogFont and one SetPen when played, with two objects as before. I would also rename it to say the change is recorded once, and note in a comment that the canvas still passes it twice.